Resuming a run that already finished should be refused, unless the resume asks for more days than the checkpoint holds. That covers resuming without a day count, with the same count, or with a smaller one. A refused resume must fail with a clear message and leave the outputs untouched. A longer run should go on from its checkpoint.

Today resumeCommand reads the manifest, checks the checkpoint file, and then passes straight to resumeRun with the requested days. Nothing stops it from re-entering a run whose manifest status is "complete", so asking for the same or fewer days gives unclear results. I want a refusal, raised after the existing checkpoint checks so their errors still come first. When the manifest says complete, I load the Checkpoint with the configuration digest. If days is at most checkpoint.day() + 1, I throw a ConfigError on simulation.runDays saying the checkpoint "holds N days, the run asks for M". A run stopped partway through its last day is not marked complete, so it can still write its final snapshots.

The test runs two days with daily checkpoints and snapshots populations.csv. It then tries three resumes: with no --days, with --days 2, and with --days 1. Each should exit 255, carry the message, and leave the file unchanged. A resume with --days 3 should succeed and change the file. The kill-mid-day resume test also needs adjusting: if the kill lands after the last day, run.json reads complete and the resume should now expect 255.